The designer's remote upload can only speak plain FTP. Whatever address is entered, the server is reached over an unencrypted control and data connection, and a port other than 21 always shows up in the completion message. Users whose hosts offer only FTP over TLS or SFTP cannot upload at all. The connect dialog should let the user pick FTP, FTPS or SFTP. That choice should be reflected in the server address and should pick a sensible default port. Certificates or host keys the system does not vouch for need someone to judge them, and failures across a run should collect in one log.

Today the factory that builds the remote file system documents only plain FTP for an ftp:// address or a bare host name. The upload code hard-codes the "ftp://" scheme in HostOf and compares the port against a fixed default of 21 in DoneText. So the protocol is never really a concept; it is implied by a string prefix in several places. I want one place that reads the scheme: ProtocolOf returns Ftp, Ftps, Sftp or Unknown, and DefaultPortOf, SchemeOf and WithProtocol sit next to it. Then HostOf, DoneText, the dialog and the factory all agree on the protocol.

The dialog's new choice has to stay in step with the typed address, so the address remains the source of truth. Picking a protocol rewrites the scheme through WithProtocol, and a bare host stays bare for plain FTP so older profiles are untouched. The port moves only if it was the old protocol's default or unset, which PortAfterProtocolChange captures. An Unknown scheme leaves the choice empty, and the factory falls back to plain FTP, where the host simply won't resolve.

For encrypted connections, every file system needs a way to ask about a certificate or host key the system doesn't vouch for, so the interface gets SetTrust taking a non-owned IRemoteTrust. With null it means "the user's trusted identities only". The FTP client's session defaults to its stored trust. AppendErrorToLog gives the run one cumulative log. Tests should pin down ProtocolOf on mixed case and odd schemes, WithProtocol on a bare host, PortAfterProtocolChange keeping a custom port, and HostOf on an sftp:// address with credentials.